In the browse list procedure, inserting a row and changing a row each carry their own copy of the same follow-up steps. They run the update form, then relocate to the key value, rebuild the spread and post the selection. The two copies can drift apart. Also, the `selecting()` check compares the current request against a bare 4. Both should be expressed once and by name, with behaviour unchanged.

Today `InsertRow` sets up range values and then, like `ChangeRow`, sets `current_request_`, and the two repeat the same sequence. That sequence calls `RunUpdateForm`, tests `exit_response_` against `ui::response::kCompleted`, and on completion sets `relocate_mode` to `kRelocateKeyValue`, calls `Relocate`, `RebuildSpread` and `PostSelection`. It always finishes with `AfterUpdate(completed)`. The only difference is the request code, kInsert versus kChange. I'll pull the shared tail into one private member that takes the request as an `int32_t`. `InsertRow` keeps its range-value setup and calls it, and `ChangeRow` becomes a one-line forward to it. I'll reach the state through `browse_->state()` directly, so there is no longer a local reference to keep. A short comment will note why relocation is by key value: the edited record may sort anywhere.

The header needs the new declaration. It also needs `ui/engine/thread_codes.h`, so `selecting()` can compare against `ui::request::kSelect` instead of the literal 4. I still need to confirm that kSelect really equals 4. A test should check that insert and change both re-position onto the edited record after completion. It should also check that a cancelled form skips relocation but still calls `AfterUpdate(false)`.